When a DLL's PE signature is damaged after its first two letters, the Windows loader rejects the file, but the platform's version API still reads its version resource. Our version-block reader returns nothing for such files, so their version fields go missing. When our image parser cannot decide on a file, the reader should defer to the platform and return the same fields the platform does.

Right now ReadVersionBlock leans on our own image parse, ReadVersionBlockFromImage. A file whose PE signature has its first two letters intact but the rest spoiled doesn't cleanly fail as non-PE, and it doesn't parse as a valid image either. The platform's file reader, which ReadVersionBlockByPlatform wraps, still finds the resource there. So we drop fields the platform would give, and we disagree with what users see in Explorer and other tools. I want to keep the image parse's result separate: it should say it has no answer (an empty optional) rather than an empty block. ReadVersionBlock then falls back to the platform only in that undecided case. Blindly merging both, or always calling the platform, would throw away the existing non-PE behaviour that NonPeFilesHaveNoBlock pins, so the fallback is limited to this case.

The test builds its fixture on the fly. It copies strings.dll into a scratch dir, reads e_lfanew at 0x3C, and writes a byte 1 two bytes past it, which spoils the third signature letter. It then pins three things: the image reader yields no value, the platform reader yields a non-empty block, and ReadVersionBlock equals the platform result. This needs an equality comparison on VersionBlock if one isn't already there.